The retail POS screen has no way to quote a cart, sell an item that is not in the catalogue, or read a product code with the camera. Cashiers need a "COTIZAR" action that opens a quotation panel and records the quote. They also need a free-sale entry that adds a named line at a chosen price, and a camera scan that opens the scanned product, including while offline.

The state class that backs the POS screen today covers the cart, search, warehouses, printing, the offline store and, through a friend-like flow object, the cash register. It has no quotation behaviour and no entry points for a free-sale line or a scanned code. The quotation work has enough state and UI coupling of its own (open, cancel, submit with customer info) that I want it in its own QuotationFlow object. That follows the pattern of CashRegisterFlow, rather than more members on this already large class. I forward-declare it, own it as a raw pointer built in the constructor, and expose it through quotations(). I make QuotationFlow a friend so it can read and modify the cart internals without widening the public API.

The screen class wires the panel callbacks to quotations() and calls the new addFreeSale and openScannedCode. addFreeSale has to append a new line every time, never merging with an existing one, and it must leave open panels alone. openScannedCode is a coroutine that the caller starts without awaiting. It looks the trimmed code up as a code in any form, using the local catalogue when offline, and any failure becomes a message and never ends the session. Tests should pin down that two identical free sales give two lines, that a scanned code resolves offline, and that a lookup failure only sets a notice.